Some of the source no longer matches the project's formatting style. In the rented-real-estate section of the report builder, several tag-writing calls run past the line-length limit, and other files have similar drift. Formatter checks therefore flag these files, and any later edit near them picks up unrelated whitespace noise. I want these files to match what the project's formatter produces, so checks pass and future diffs stay focused. The report's output must not change: same elements, same order, same values.

`ClReportBuilder::WriteKasitukeFudousan` builds one long `&&` chain of `Put(writer, TAG, text)` calls. Each value comes from `ClBlockView` over `model_.fudousan.kasitukeSuuBlock`, through `CountText(b.Count(...))` or `AreaText(b.Amount(...))`. Most calls fit on one line. Three do not: JUUTAKU_TATEMONO_IKKODATEIGAI, JUUTAKUIGAI_TATEMONO_IKKODATE and JUUTAKUIGAI_TATEMONO_IKKODATEIGAI. Their tag strings and `kasitukeSuu` constant names are long enough to push them past the column limit. That is the only issue here. Nothing is wrong with behaviour.

The fix is to take the formatter's own layout. Each of those three calls breaks after the tag argument, and the `CountText(...)` argument goes on a continuation line aligned under `writer`. Every token stays the same, so the tag names, the order, and the short-circuit of the `&&` chain are unchanged. I could shorten the constant names, add local aliases, or turn the formatter off around this block. But that would either touch identifiers used elsewhere or hide the file from the check, and the goal is simply to be formatter-clean. The same formatting pass also touches other files. In one, a short function like `FailFd` now fits on a single line, and the trailing backslashes of the `ORBEK_PATH_CALLS` macro are realigned to its longest entry. Those are whitespace-only edits as well.

To verify, running the formatter again over these files should produce no further changes. The existing tests that check the report XML should pass unchanged. Probably the most useful check is that the elements written by `WriteKasitukeFudousan` keep their names, order and values, because a careless reflow could drop or reorder a `Put` without any compiler warning.